Finding passes and computing a copy fingerprint read every block in full, envelopes included, though they only use each block's kind, index, frame count and first and last times. On large archives this reads far more data than needed. Both should read only that small part, and their results must not change.

Today FindPassSpans and CopyFingerprint go through ScanBlocks, which hands over whole Blocks that UnpackBlock has decoded from the full vals bytes. The SQLite and Postgres stores can instead select just the first 24 bytes of vals and its length. So I need a decoder that takes that prefix and the full size, reads count, firstTime and lastTime with GetWord at offsets 0, 8 and 16, and refuses exactly what UnpackBlock would refuse by size or times. Otherwise a span scan could keep a block that a full scan skips, and the fingerprint or the passes would differ. I can't call UnpackBlock on the prefix, because it would reject the short buffer.

The checks mirror the block layout. The head must hold at least 24 bytes. The size must be 24 plus a multiple of 40, with at most 16 envelopes. The count must be positive and firstTime must not exceed lastTime. I still need to confirm that these match UnpackBlock's own checks. A test should run valid and malformed blobs through both decoders. It should check that they agree on acceptance and on count and times, covering short heads, bad sizes, more than 16 envelopes, a zero count and reversed times.